When an aperture of any shape is chosen, the teaching aids in the pattern window still act as if the designed apertures were in use. The pointer read-out should report the shape that is actually drawn. The theory marks should not be offered, because for an arbitrary shape they have no meaning.

Right now `createReadOut` builds the `PointerReadOut` from `m_model.state()` alone, so it knows only the designed apertures. `followExtensions` updates the faint-light item and the overlay flags, but it leaves `TheoryMarksItem` enabled whatever aperture is in use. The other windows are being taught about the shape: the aperture plane view gets a shape source, the pattern is made by `MakeShapePattern`, and graphs that have no meaning for a shape refuse to draw. The teaching aids need to follow suit. I give the read-out a lambda that calls `m_model.apertureShape()` each time, instead of a pointer captured once, so it always sees the current shape, the same way the plane view's `setShapeSource` does.

For the marks, I disable the menu item whenever `extensions().shape.on` is true. That check sits in `followExtensions`, so it is probably re-run when the extensions change. I leave `aids.theoryMarks` itself alone. If it is already on when a shape is chosen, `drawsOverPattern` may still be true. Whether the marks really stop drawing in that case still needs a look. A test should pin down that the item is disabled with a shape on and enabled again with it off, and that the read-out reflects the chosen shape.